The XlsOpensInLibreOffice test fails on machines whose locale is not US-style, because LibreOffice writes numbers and dates in the local format when converting the saved workbook to CSV. The check should pass whatever the developer's or CI machine's locale is.

The test opens mailing.xls, sets a cell to "Ann Jones", saves the workbook, and then runs soffice headless with a throwaway profile to convert it to CSV. It then looks for a row containing "3.5" and "1/5/2024". LibreOffice formats numbers and dates by the process locale. Under a German or British locale that row comes out with a comma decimal or a day-first date, so the search fails even though the workbook is correct. The test is reading the environment, not the file.

I pin the locale in the shell command by prefixing soffice with LC_ALL=C.UTF-8, LANG=C.UTF-8 and an empty LANGUAGE. I keep the expected string as it is rather than building it from the host locale, since the test's point is a known output. The fresh profile probably carries no locale setting of its own, but that still needs a look. C.UTF-8 has to exist on the machine, and that is likely on current Linux. I also add a comment that explains why the locale is forced.